The PostgreSQL and MariaDB bulk loaders each build tab-separated text rows on their own. Both write nulls as \N, integers as plain text, and escape special characters in strings, so the logic is duplicated and the two copies can drift apart. I want one shared way to format these rows. Each engine should keep its current output exactly, including how it spells booleans and which characters it escapes.

Today the PostgreSQL table writer's `insert` formats each row into `m_pending`. It puts tabs between fields, writes `\N` for monostate, `std::to_string` for `long long` and `t`/`f` for bool, and sends strings through a private `escape` helper that handles backslash, tab, newline and carriage return. The MariaDB `appendLine` does nearly the same into `m_batch.text`. It differs in two ways: it writes `1`/`0` for bool, and it also turns a NUL byte into `\0`. Those two differences are the only real variation, so the shared helper only needs a small options value. That value holds the true and false characters and a flag for NUL escaping. A virtual formatter per engine would be too heavy for this. I'll add `appendTextRow` in a new engine header. PostgreSQL passes `{'t', 'f'}`, and MariaDB passes `{'1', '0', true}`, where the third field is probably the NUL switch.

The PostgreSQL side must not begin escaping NUL. Its output should stay byte-for-byte what it is now, with the trailing newline still appended once per row. After this, `escape` is unused and can go. The tag bookkeeping and the `kChunk` flush check after the append stay untouched. The MariaDB comment about the line format gets shortened, because the details now live with the helper. A test should pin down each engine's output. It should cover null, negative and positive integers, both booleans, and a string containing backslash, tab, newline, CR and NUL. NUL should come out escaped only when the flag is set.